Reports still reach into the open document's Tests table. The base report's destructor clears a job filter there, and there is a document accessor left over for it. Reports should depend only on their report source, not on the document's tables. Ending a report should leave the Tests table alone.

Today CReport's destructor takes m_context.document. If the document exists and m_bTablesOpen is set, it calls ClearFilter on GetTestsTable(). The header also gives a protected Doc() accessor that dereferences m_context.document. That ties every report to CTessaraDoc and the table headers, even though the reports now probably read through m_pSource instead. I make the destructor defaulted. I keep it virtual and declared in the header, and drop the comment about clearing the filter. I also remove Doc().

Then the TessaraDoc, TablePlace and TableWalk includes can go from the report sources that no longer use them. Any remaining caller of Doc() would fail to build, which is the check I want. The test DestructionClearsTheJobFilterOfTheTestsTable asserts the old behaviour, so it goes. Whoever sets a job filter on the Tests table still needs a look, so that it clears the filter on its own.